The batch tool holds, on its own, the logic that walks the frames of a plan: it runs each frame's Overview, writes that frame's images, and samples and saves that frame's profile CSV. The same goes for turning the --profile ends into a grid line with the axes' units, and for deciding whether the Overview runs at all. Other front ends that want frame-by-frame runs or profiles cannot reuse any of this without copying it. I want this logic shared by the application layer. The batch command's output, messages and exit codes should stay exactly as they are.

Today the batch file does everything inline. `profileAsk` reads the axes' units from the form, refuses with "--profile needs the axes' units, but …" when they are missing, and maps the four ends with `gridPlaceOf`. `writeProfile` loads the grid, samples it, and saves the CSV. `overviewWanted` decides whether the Overview runs. `runFrameOverviews` loops over the plan and runs `RunOverview`. It prints each written file, names the images from their patterns, writes the profile, then flushes and advances the progress line. Every failure goes straight to `std::cerr` and comes back as `false`, so none of it can be used by code that does not own a terminal.

I will move the decisions and the work into the app layer. That covers building the profile ask, writing a profile to a path, deciding whether the Overview is wanted, and the frame loop itself. Each of these but `overviewWanted` returns a `Result` carrying the message instead of printing it. The batch-specific parts stay here, supplied through a small callback object. Those parts are printing each written path, naming images and profile files from the frame patterns with the frame's number, and updating the progress line. A subclass, `BatchFrameSteps`, clears the progress line before anything reaches stdout, so the line never interleaves with printed paths. `framesDone` keeps the old order: flush, then advance the progress. I prefer this to passing the batch options down into the app layer, because the pattern and progress types belong to the batch tool.

`writeImages` becomes `Result<void>` so the frame loop's `drawn` callback can hand its failure back. `runOnce` then prints that message itself. I must keep its ordering. The images are still written even when a plot file failed, and the image error is printed before the plot-file message. The exit is a failure if either went wrong. The new app-level `overviewWanted` takes whether images were asked as a plain bool rather than the options. The frame loop gets the same bool, because the windows keep their lines only when images are wanted.

Names collide once the app layer has `profileAsk`, `writeProfile` and `runFrameOverviews`. So the local wrappers become `profileOf` and `writeProfileFile`, and the call inside the local `runFrameOverviews` is qualified with `kvx::`. The wrapper keeps the "--profile needs the axes' units, but" prefix in front of the app's message. The app function therefore has to return just the bare units problem. The includes for `AxisUnits`, `ExplorerProfile` and `GridLoading` go, replaced by the new frame-run header.

There are edge cases in the shared loop. Written files must reach `written` before an Overview failure is reported, as the old loop printed them first. A write failure and a non-ok outcome must both stop the run. The profile is written even when the Overview is off, which happens when only a profile or Explorer pictures were asked for. The image and profile names must use `plan.info(k).number`, not the index. The patterns are still dereferenced unchecked, relying on the options validation done earlier.

A test of the shared loop with a fake steps object should pin several things down. It should check the order of `written`, `drawn`, `profilePath` and `framesDone` per frame, and that the loop stops at the first failure with its message. It should confirm no Overview runs when it is not wanted but profiles still do, and that `framesDone` reports done and count. The batch command's stdout and stderr for a multi-frame run should stay unchanged.